A net can close up into more than one solid, but the fold check gives back only a single folded solid. That hides the other results. The check should report every solid the net closes into. The fold-into-shape test should pass when the expected shape is any one of them.

Right now ExpectFoldsInto calls FoldNet and asserts that r.solid is not empty. It welds r.solid at 1e-7 and compares it with the expected polyhedron through SameShape at 1e-5. FoldResult is becoming a list of folded solids, each with its own corners, vertex count and edge count. So this helper has to stop reading a single face list. I keep the non-empty assertion, now on solids, so a failed fold still reports r.message. Then I loop over every solid, weld each one, and pass if any of them matches the shape. Checking only the first solid would make the test depend on the order of the results, which is fragile.

The verdict check against NotANet and the tolerances stay as they are. The benchmark-style Round helper needs the same any-of loop. The import window test needs to read its counts from solids.front(). Other code that reads solid, vertices or edges probably needs the same look.